When the installation folder's name differs from the release's name only in letter case, and the disk folds letter case (exfat-fuse, lowntfs-3g), renaming it to the release name goes wrong. A no-replace rename finds the folder's own entry already at the new name, so it probably counts as a taken name. A plain rename from one spelling straight to the other can do nothing, or on lowntfs-3g mounted with uid= or gid= it is taken for a removal. The folder should take the release's spelling safely. The log should tell the truth about where it ended up. A folder whose contents can no longer be found must never be reported as renamed.

Today rename_to_release_name does a rename_no_replace from dest_dir_path to parent plus install_name. By the header comment, a taken name or a failed rename keeps the folder's name and writes one "Not renaming the folder ..." line to Log.txt. On a disk that folds case, the release's spelling is the folder itself. The no-replace rename answers EEXIST, and the folder probably keeps the old spelling for a reason that isn't true. The obvious fix, a plain rename onto the other spelling, is the one thing some disks get wrong. exfat-fuse may just return success without renaming anything, and lowntfs-3g with uid= or gid= treats it as a removal.

So on EEXIST I first ask the disk whether the two names are one entry, using io_names_one_entry. I don't compare the inode numbers the names lead to, because exfat-fuse numbers each spelling anew and would say they differ. If the disk can't answer, the folder keeps its name and the log says "this disk could not tell whether <parent><install_name> is this folder". If the answer is yes, respell_folder moves the folder through a name of ours with zip_move_through_ours. That path already exists for the letter-case repair and never renames one spelling straight onto another.

After the move I don't trust the return code alone. I record the folder's top-level names before the move. Afterwards I look under the release name, the old name as the parent lists them through io_entry_name, and any temp or birth names in the parent. The first one whose top listing includes everything held before is where the folder is. This handles a disk that keeps a letter case of its own: lowntfs-3g with ignore_case lists lower case. It also handles a failed move that leaves the folder stranded under a birth name; dest_dir_path must then name that place and the log must give it. If nothing holds the contents, the log says "after the rename, neither name finds the folder with what it held", and dest_dir_path stays where it was.

The header documentation for finish_installation needs to describe all of this. That includes the "Destination folder:" line naming the folder as its parent lists it, and the wording used when the disk keeps its own spelling. The zip_move_through_ours and lock comments also need to list the installer's respelling as a user.

The test should run each scenario on a FoldingDisk, with disk-call hooks that fold spellings. The no-replace hook answers EEXIST for two spellings of one name. The plain-rename hook counts any straight rename between spellings and does nothing, and that count must stay zero. The switches should cover four outcomes:
- every rename goes, giving "Zudezud 9.00r1" and a "Destination folder: ... (renamed from ...)" line;
- the move away from our name onto the release spelling is refused with EIO, so the folder stays "zudezud 9.00r1" and the log says "the rename failed: <EIO>";
- the move back is refused as well, so the folder sits under a birth name, and both the log and dest_dir_path give that path;
- the contents are lost on the way, which must never be reported as renamed.
In every case the parent holds exactly one entry, and readme.txt survives except when contents were lost.

A last case covers names alike only beyond ASCII. It installs a case probe whose question fails with EACCES and a no-replace hook answering EEXIST. The folder must keep its "übungen" name, and the log must give the "could not tell" reason. The probe hook is restored afterwards, and io_folder_case_forget runs between cases so that no memo leaks from one case into the next.